The virtual camera backend is too lenient about request records. It honours whatever data offset, data length and length fields a vendor block carries, and it accepts bulk records that describe data areas they should not. A real driver refuses such records before they reach the device. So code that builds bad records passes against the simulator and fails on hardware. A synchronous bulk read with no data also waits forever instead of timing out. I want malformed records refused with an invalid-parameter error and logged on the camera, whether refused or not. Synchronous bulk reads should give up after the record's time limit.

Today `ioctl` hands vendor requests straight to `vendorRequest(h, in, out, overlapped)` and bulk codes to `bulkTransfer(...)` with the raw buffers, and each of them interprets the record itself. The existing test shows how loose this is. A vendor block whose data length field is set to 2 succeeds, and the driver reports the record size plus 2. A data area that runs past the end of the block is refused, as is a buffer too short to hold a record. A driver works to a fixed vendor block: the length field counts the whole block, the data starts right after the record, and the data area has one fixed size. Anything else never reaches the bus. Our simulator lets callers get these fields wrong and still see the camera respond.

I want one gate in `ioctl`. For all three codes it decodes the record once and checks it against the code and the buffer sizes. If it is malformed, it returns `kErrorInvalidParameter` before any firmware model runs. The decoded record then goes to `vendorRequest` and `bulkTransfer` instead of each re-parsing the input. I prefer this to adding checks inside each path. The rule "refused means the camera saw nothing" is easier to hold when the check comes before the split. The same spot can also log every decoded record, with a refused flag, on the camera it was meant for. Tests can then see exactly what the host sent, including the request type, value, index, length, offsets and buffer sizes.

The rules per code are these. A vendor block needs the full block size in both input and output, length equal to `kVendorBlockSize`, data offset equal to the record size, and data length equal to the vendor data size. A direct transfer puts its data straight into the output buffer, so its record must describe no data area at all: offset 0 and length 0. A buffered transfer must have its data at the record size, and offset plus length must fit both buffers. I do that sum in 64 bits so a huge length cannot wrap. An input too short to decode at all still fails with invalid parameter and is not logged.

The vendor test changes with this. The stall case now asks for 65 bytes on the bus against the 64-byte data area. It expects `kErrorGenFailure` and a nonzero USB status at offset 18, because that request is well formed and the firmware itself stalls.

For timeouts, a bulk transfer made without an Overlapped takes the record's time limit in seconds, or a default of 5 when the field is 0. When the limit runs out it fails with `kErrorSemTimeout`, returns no bytes, and sets a driver status in the record. Transfers the caller makes with an Overlapped wait until they complete or are aborted. When an Overlapped is passed on a handle opened without overlapped I/O, the record's limit probably still applies, and the error has to reach the event and `overlappedResult` too. A timed-out transfer must be dropped, so the next frame's header goes to the next read rather than to a dead transfer.

The tests should pin down several things:
- Each malformed vendor field and each short buffer is refused, nothing appears in the camera's trace, and the FPGA register stays 0.
- The bad bulk records do not consume the frame header.
- The request log records the right fields and refused flags in order, and clearing it empties it.
- A direct read with no data waiting times out both with and without an Overlapped, and a later frame still arrives intact.